The deep-pass log test that unpacks the exFAT fixture images assumes `xz` is installed. On machines without it, the unpack step fails and the test breaks instead of reporting the missing tool like other absent prerequisites. Missing `xz` should be noted per image in the test's missing-prerequisites report. Separately, reading log files should not depend on path types converting implicitly to strings.

In the fixture test, each exFAT image name ("exfat-basic", "exfat-card") goes to `test::RunCommand` with `xz -dc` and the quoted source path, writing into the unpacked temp dir. Nothing checks first whether `xz` exists. The test already builds a `missing` string for other absent prerequisites, so the gap is only for this tool. I'll check `test::HaveTool("xz")` at the top of the loop body. When it's missing, I'll append the image name plus `test::MissingToolMessage("xz")` and a newline to `missing`, then `continue`. That keeps reporting in one place and still handles each image. Hoisting the check out of the loop would save a call, but per-name entries match how the other fixtures report.

In `DeepScanLogs`, `test::ReadBytes` currently gets an `fs::path` directly. That probably works only through an implicit conversion that isn't portable, for example on platforms where the native path string type is wide. I'll pass `f.path().string()` instead. A test should pin down that with `xz` absent, `missing` names both images and the unpack command is never run.